When the tray menu's outline is rebuilt while a slice-filling step is already queued, the queued step keeps running on its old timing rather than starting fresh from the top of the new outline. A new outline should always restart the filling from its beginning, so the tray menu ends up consistent with the latest status.

Right now fillTrayMenuAhead replaces m_aheadOutline with a fresh statusMenu(false, false) and resets m_aheadFrom to 0. It only schedules fillTrayMenuSlice through Scheduler::shared().after when m_aheadSlice is 0. If a step is already pending, that step survives. It may have been queued with a nonzero delay as the next step of the old outline's slicing, and it then resumes on that old timing against the new outline. The intent, as the comment says, is to start again from the top.

So when m_aheadSlice is nonzero I cancel it through Scheduler::shared().cancel and always schedule a new zero-delay step, storing the new handle. I prefer this over reusing the pending step, because I can't be sure how far out it sits. I still need to check that fillTrayMenuSlice clears or reassigns m_aheadSlice once it runs or finishes, so a stale handle is never cancelled. A test should trigger fillTrayMenuAhead while a delayed slice is pending. It should then confirm that only one slice callback runs next, immediately, and that it starts at index 0 of the new outline.